Home Assistant discovery from `watch` has four problems. It offers control entities even when `--mqtt-commands` is not given, and controls left retained by an earlier commanded run never go away. It puts the raw board info string in the device model. It derives node ids that two different prefixes can share. Users also want to authenticate to the broker with a client certificate and key, via `--mqtt-cert-file` and `--mqtt-key-file`. These must be refused unless both files are given over `mqtts`.

Today the discovery configs are built from the prefix and the board string alone. Every run announces the same entity set, controls included, even when `watch` will never act on a command. The device block carries the board info as its `model`. The node id flattens `lab/bench.1` into `tq735_lab_bench_1`, so a prefix such as `lab/bench_1` would probably land on the same device.

I want `DiscoveryConfigs` to take a flag for whether commands are enabled. When they are off, it publishes the sensors and withdraws the control topics, so a retained control from an earlier commanded run does not linger. The device block becomes `model` "TQ-735", the board string goes to `hw_version`, and `sw_version` and `manufacturer` are filled in. The node id gets an escaping that keeps distinct prefixes apart: the dot becomes `-d`, giving `tq735_lab_bench-d1`. Unique ids and discovery topics follow from it, so tests that sliced the id at a fixed offset must use the node length instead.

The MQTT watch test that checks retained discovery now runs with `--mqtt-commands`, probably so the later subscriber still sees the full entity set, controls included. It checks `model` and `hw_version` separately. The client certificate adds new ways to misuse the options. The usage test should pin down that cert and key over plain `mqtt` are refused before anything is sent, and that over `mqtts` a cert without a key, or a key without a cert, is refused too. The argument validation in `watch` still needs a look to enforce exactly that.